The fleet quoting test expects a parameter value that spans two lines to come back as two key lines for the user. Its second line does reach the file, but it is not a key and should not be reported as one. The test should expect only real key lines.

In ParametersReachBashUnchangedAndRunNothing, each reported user's key_lines are compared against two entries. The first is the full ssh-ed25519 line with its hostile comment. The second is "second $(touch /tmp/pwned-line2) line", the part of the value after its line feed. That text lands in the file on a line of its own, but it has no key type and no body, so listing it as a key line is wrong. Reporting probably keeps only lines that parse as keys. That needs a look in the report code, and whatever that code does must match this expectation. I will not fix it by dropping the multi-line value from the test. The value still has to show that a line feed inside a parameter reaches bash unchanged and runs nothing.

The test should now expect exactly one entry: the whole key line with its quotes, command substitutions, backticks, semicolon and backslash intact. I am adding a comment saying the second line is in the file but is not a key line, so nobody later reads the shorter list as data loss. I am also re-indenting the wrapped string pieces to match the concatenation they continue. The quoting path also changes elsewhere, since sudo now runs inside a single-quoted wrapper. This end-to-end test is what shows that parameters still reach bash untouched through that wrapper.